The bottom bar of a document window cannot draw its statistics panels or its status buttons from real data. The speed and elapsed-time panels, the activity block, the image counts, the security icon and the document-mode button should all reflect the window's actual loading state, so users can see how a load is going.

Today the bar host interface gives the bars the text of a progress field by control id, through FieldText. The painter gets a string and nothing more. So it cannot know byte counts, how long a load has taken, which activity block to light, or the security and document-mode state. I want the document window to hand over one snapshot of plain numbers through an overridable Figures() on the host. The painter can then compute speed, time and icons itself. The default on the host returns an empty BarFigures, so hosts with no document keep working.

In DocumentWindow, the load figures are filled only while progressShown_ is set. Otherwise they keep their -1 defaults, meaning "nothing running". secondsLoading is CoarseClockNow() minus loadStartTime. activityStep is animation_[1] modulo 10, which keeps it within 0–9. A security level of 10 maps to 0. Image counts and document mode are always filled. The owner-draw paths must now pass a context holding the host, and kBarAnimationA moves to the speed control. Tests should check the fields are blank when idle and that the counts appear while a page loads.